The service answer watch puts "no answer" in the status bar when a version, temperature or calibration request gets no reply within three seconds. Today it does this on a thread of its own that sleeps out the wait and then writes to the status bar from that thread. The window's other state is touched from the window's thread, so this is a cross-thread write that should not happen. Its test also waits seconds of real time. The wait should run on the window's thread instead. A closed port, a starting update or a port loss should silence a pending notice. The tests should not depend on wall-clock sleeps.

Right now ServiceAnswerWatch::Watch takes a mutex, stops and joins any earlier jthread, and starts a new one when a request is awaited. That thread calls clock_.Pause(kServiceSilence, stop). When the pause ends unstopped, it checks that requests_sent() still equals the number it captured and that an answer is still awaited, and if so it calls bridge_.SetStatusText(kNoAnswerText). Stop, which the destructor and Shutdown also call, joins the thread. So the status text is written from a thread other than the window's. The mutex is only there to keep Watch and Stop apart, and the test for the notice polls the bridge for up to five seconds.

The event loop already has a repeating update timer, and timers fire on the window's thread. The cleaner model is a second, one-shot timer that I will call the answer timer. The bridge gets a StartAnswerTimer(delayMs) call. The engine gets OnAnswerTimer, which forwards to the watch, and the watch keeps only the number of the request it watches, as an optional. Watch resets that number, returns if nothing is awaited, and otherwise stores requests_sent() and starts the timer. OnTimer takes the stored number and clears it. It says no answer only if that number still matches and an answer is still awaited. The thread, the mutex and the destructor all go away. I could keep the thread and marshal the write back to the window, but that only moves the problem and keeps real sleeps in tests.

The delay has to respect the Clock abstraction, because a scaled clock runs faster than real time. So I convert kServiceSilence through clock_.ToRealTime, round up to whole milliseconds with ceil, and clamp to at least 1 so an extreme scale never asks for a zero delay. At a scale of 100 the three seconds become 30 ms, and the real clock gives 3000.

Since the timer cannot be cancelled from the watch, staleness is handled by the stored number. If a second request goes out before the first expires, Watch records the newer number and the bridge starts the timer again. The expiry then judges only the latest request. Stop becomes Forget, which just clears the stored number so a later expiry stays silent. The engine calls it in StartUpdate, because the phase texts own the status bar. It also calls it in ClosePort, because no answer can come, in OnPortLost, because the loss owns the status bar, and in Shutdown in place of Stop.

Other pieces have to follow. The EventLoop needs per-timer handlers and arming keyed by a Timer enum, with Update and Answer kinds, and the answer timer must fire once beside the repeating update timer. RecordingBridge records StartAnswerTimer with its value, and the test fake bridge gets an empty override. Whatever the real window does to arm and dispatch the answer timer still needs checking.

The tests should pin down several things. Watch starts exactly one answer timer of 3000 ms under the real clock, and 30 ms under a clock scaled by 100. OnTimer then says no answer. An answer or a named fault that arrives before expiry silences it. With two requests the timer starts twice, and an answered latest request stays silent. After Forget, an expiry leaves "Get version" as the last status text. None of these tests needs real sleeping.